The line protocol header exposes redundant state. LineWriter reports failure both through ok() and through a zero length(), and Answer carries an op field that only echoes what the caller already passed to ParseAnswer. Trim this so each fact has exactly one source.

Today LineWriter keeps an ok_ flag and exposes it through ok(), while length() already returns 0 whenever ok_ is false. Callers can therefore test failure in two ways that always agree. I want the interface to have one way: a failed line has length 0, and the class comment should say so. Answer::op is a similar echo. ParseAnswer is given op, checks the keyword, and copies op into answer->op. The caller already knows which op it asked for, so I am dropping the member and that assignment.

Other code has to change with this. The Encoded helper, which probably lives in a test or simulator, switches from writer.ok() to checking that length() is greater than 0. Any other caller that reads ok() or answer.op still needs a search. One edge case is a successful line that is empty, which would read as failed. I believe that cannot happen, since even the empty text encodes as "%00", but I will check it. A test should pin down that an overflowing field gives length 0 and an encoded empty text gives a nonzero length.